Recovered files of formats whose own layout records where they end — ZIP, PDF, OLE2, SQLite, tar, 7-Zip, gzip, bzip2, xz, Ogg, MP3, MPEG program stream — have no structure-based end today. They should get one, selectable per format in the File Format Properties dialog, so the recovered length is right.

This header has one factory declaration per file-structure reader, and the table of kinds pairs a short name and a title with each factory. For the formats above that table has no entry yet, so nothing can tell where such a file stops. I am declaring twelve factories here, MakeZipReader through MakeMpegPsReader, each returning a std::unique_ptr<FileStructureReader>. I am grouping them under one comment because each of these formats tells its own end. The kinds table then gets one entry per reader with a short name such as "zip" or "7z", and the readers' own source files still need to be written. Keeping one factory per format follows the pattern the header's comment already sets out. A single broad reader would not fit that pattern.

The properties dialog probably gets a file-end drop-down, and EditFormat gains a FileEnd string. The tests should check that OK leaves an unknown name untouched, for example "newer-structure \xe9", and that choosing the first item and pressing OK writes back an empty FileEnd.